Sonar trains and moderate- or high-quality click trains are told apart only by length, ping count, chance, interval jitter and frequency spread. Animals' irregular trains can pass as sonar, and clicks with random level jumps can pass as good trains. Both tests should also weigh steadiness, and users should be able to tune them.

Right now a sonar train is judged by SonarMinSeconds, SonarMinPings and SonarMaxChance. Quality looks at the median ICI change (HighMaxIciJitter), the MaxChance thresholds and MaxKhzSpread. None of these uses the fact that a sounder's clock is far steadier than any animal. None of them checks how the level moves from click to click either: a beam sweeping past changes level smoothly, while clicks that fall together at random jump about. So I'm adding two options to TrainOptions. SonarMaxIciJitter caps the median |ln(ICI / previous ICI)| of a sonar train, at a tight 0.003. MaxLevelJitterDb caps the median click-to-click level change of a moderate or high-quality train, at 4 dB.

Each option also needs an entry in the option definition table, with its help text and range (0–1 and 0–60). The detector's classification code still has to be checked so it actually reads them. Tests should check that a perfectly periodic ping train still counts as sonar and that a slightly jittery one doesn't. They should also check that a train with a smoothly changing level keeps its quality and one with scattered levels loses it.